The sources don't follow one consistent layout. Some out-of-class function bodies sit on the same line as their signature and some don't. Single-statement `for` loops are sometimes written on one line. Several lines, such as the `wait_for` call, the header `fwrite` check and the rename error throw, run past the column width the rest of the code keeps to. Other lines are wrapped earlier than they need to be.

I want the whole tree, including the queued log writer, the logger, the platform helpers, the base protocol and the tests, brought to a single formatting style. Running the formatter should then leave every file untouched, and reviews stop carrying whitespace noise. No behaviour may change.

The queued write file currently mixes layouts. `FreeLocked` has its body on the signature line. The loop in `Archive` that removes excess archives keeps its body on the `for` line. The `spaceEvent_.wait_for` call in `Write`, the `header_` write check in `FlushUnguarded` and the `if (ec) throw` after `fs::rename` each run past the width the rest of the file stays within. Other lines go the opposite way. The ternary in `ExtensionOf` is split over three lines. The constructor parameters break after `archiveCount` even though `archiveStem` would fit on that line. Every one of these is whitespace only, so the problem is purely presentation.

The cause is probably that files were formatted by hand or under different settings over time. Fixing them one by one would drift again, so I'd rather run the formatter over every touched file in one pass and accept whatever it produces. That is why this one file can't change alone. The logger, the platform debug and stack helpers, the base protocol stubs, the callbacks header and the export tests carry the same patterns: one-line function bodies, one-line loops, over-long expressions and misaligned trailing comments. All of them get reformatted together, so that a later check finds nothing to change anywhere.

The formatter's choices follow a few rules. Out-of-class function definitions always get their body on separate lines, while empty bodies like `AddMenuItems` and short in-class methods like `SetDeviceNumber` stay on one line. Loop bodies go on their own line. Lines wrap only when they exceed the column limit and are otherwise joined. This explains the `ExtensionOf` ternary collapsing onto one line with its `: path.substr(dot)` continuation aligned under the `?`. It also explains the constructor parameters repacking and `if (newFile) Archive();` staying as it is. The `if (ec) throw` line only breaks because the whole statement is too long, not because short ifs are banned. I'll trust the tool on these rather than hand-tune any of them, because hand edits would just be undone on the next run.

The edge case I care about is semantics. In `ExtensionOf` the condition and both branches must stay identical, so a path whose last dot comes before the last slash still yields an empty string. Splitting `if (ec) throw` over two lines without braces must keep the throw bound to the `ec` test. Splitting the `for` in `Archive` must keep the `fs::remove` as the only loop body. The same applies to the loops in `TLog`'s constructor, `CaptureStack` and the test `TearDown`. None of these changes tokens, only line breaks and indentation.

Since nothing behavioural moves, no new test is needed. The existing suite, including the export tests whose own formatting changes, should pass exactly as before. What I want pinned down instead is that running the formatter across the tree reports no differences. If there is a format check in the build, it probably needs a look so that it covers these directories.